The request-head bounds test mixes two concerns. It checks the byte limits, and it also checks the framing rules: a bare LF, a bare CR and a folded header line must each get a 400. The framing cases belong with the HTTP test's table of raw requests. Each test should cover one behaviour, and each rule should be pinned in one place, so a regression points at the right rule.

Today `RequestHeadBounds.RefusedWithTheFirstBytePastALimitOrTheRules` runs a table of cases. Each case has a head, an expected refusal code, whether the head ended, and what gets logged. Some cases probe the line and header limits: the line at its limit, one byte more giving 414, headers at their limit, one byte more giving 431, and bytes after the head being ignored. The other three cases are about framing rather than size. "a bare LF", "a bare CR" and "a folded header line" each expect 400, not ended, and "GET /" logged. The HTTP test already has a table of raw requests where malformed framing naturally lives. Keeping these three cases here duplicates coverage and blurs what this test is about.

I'm narrowing this test to limits only. I'll drop the three framing rows and rename it to `RefusedWithTheFirstBytePastALimit`. The comment will say the refusal comes with the first byte past a limit however the bytes are split, and that lone CR or LF and folded lines are rows in the HTTP test's raw-request table. Those rows need to be added there in the same change if they aren't already, probably asserting 400 through the full request path. The remaining cases and the byte-split loop stay unchanged, so the 414 and 431 boundaries stay pinned at exactly one byte past the limit.